In WriteClimateFile, the code that trims blanks from each climate value runs far past our line-length limit, and its conditional is hard to read. It should be easier to follow, with exactly the same results for every value, including empty and all-blank ones.

Today each value in fields.values is trimmed by finding the first non-blank. If there is none, it falls back to an empty view. Otherwise it takes a substring out to the last non-blank. That is correct: when a first non-blank exists, the last one is at or after it, so the length never goes wrong. The only problem is the very long ternary line. I could just wrap it, but two steps on a copy of the view read more plainly. First I drop the leading blanks, capping the count at the size so that npos removes everything. Then I drop the trailing ones, again capped by size. That needs std::min, so <algorithm> must be included.

The edge case I have to check is the empty or all-blank value. After the prefix step the view is empty, find_last_not_of returns npos, and npos + 1 wraps to zero, so nothing more is removed. That matches the old empty view. Tests should pin this down: empty, all-blank, padded on both sides, and unpadded values must give the same ParseWholeNumber outcome and the same NotANumber failure as before.